In the main window the current sign, topic and face are shown only by colour: the chosen sign's label is black and bold, the chosen topic's label black, the chosen face's label red. A screen reader user cannot tell which one is selected. The planets' title also has two white outline copies that repeat its text, so a screen reader reads that title three times. I want the chosen sign, topic and face to be announced as checked and the others as not checked, from startup on. The outline copies should be silent. Nothing on screen should look different.

Today ShowSign loops over the twelve signs and sets each label's fore colour and boldness from whether it matches m_state's sign. ShowTopic does the same with colour alone for the six topic labels. markFace turns the chosen face's label red and the other three black. None of this reaches assistive technology, because colour and weight are the only signal. Label22 and Label23 are outline copies of Label21, so they add duplicate text to the accessibility tree.

The toolkit will gain a way to mark a control as chosen or not, which screen readers hear as checked or unchecked, and a way to hide a control from screen readers. I'll call the chosen-marking in the same loops that already set the colours, so the visual state and the spoken state come from the same comparison and cannot drift apart. For signs I mark m_thumbnails rather than m_signLabels. The thumbnails are probably what the user activates, so that is where a checked state means something, but I should confirm they are the clickable ones. I could write a separate "update accessibility" pass instead, but that would duplicate the selection logic in a second place.

The faces need an edge case. I don't believe markFace runs during construction; the initial red probably comes from the design. So in the constructor loop that wires the face clicks, I'll also mark each face as chosen when it equals StartingFace. Otherwise no face would read as checked until the user picked one. While I'm in markFace, I'll rename its parameter from faceIndex to face, to match the other loops.

A test should check three things. After ShowSign and ShowTopic, exactly one thumbnail and one topic label report checked, the one for the current index. After choosing another one, the old one reports unchecked. At startup, only the StartingFace label is checked, and after chooseFace the check moves. Label22 and Label23 should not appear to screen readers, while Label21 still does. Nothing visible may change, so the existing colour and bold behaviour must stay the same.